A test file defines its own helper that runs a callback inside a pass over the message queue and waits for it to finish. Other socket tests need the same helper. It should live in the shared test support so each test file does not carry its own copy.

This test file defines a local class, InPass, a MessageTarget. Run stores a std::function, posts kRun (WM_APP + 7) to itself, and waits through WaitFor until the counter ran goes up. HandleMessage runs the job and then increments the counter. Running work this way puts it inside a pass over the queue, where later sends to a socket are joined. That is useful beyond the forwarding tests here, but a second test file would have to copy the class, and the copies could drift apart.

I'm moving the class into the shared test support header next to EventRecorder. The header declares the class and adds the functional include. The source file holds the two method bodies and includes platform/messages.h for PostMessage. Behaviour stays exactly as it is: the same message id, the same job-then-count order, and the same bounded wait with ASSERT_TRUE on timeout. Here I only delete the local definition. This file probably already includes the shared header, since it uses WaitFor and EventRecorder-style helpers, but I should check that. I also need to check that nothing else here still defines a kRun or InPass that would clash. The existing tests that use InPass cover the move.